The save-fault tests carry their own private list of output formats, the pptx and ppt variants, along with a helper that picks a writer per format and a local random-byte generator. Other test files need the same things and each ends up with its own copy. Adding a format means editing every one of them, and it is easy to miss a file. The wanted outcome: the fault tests run over whatever set of writers the test suite shares, and they behave exactly as before for each format. Data rows are still named by format.

Right now this test file defines a Format enum with Pptx and Ppt, an extension() function that maps it to "pptx" or "ppt", and writeDeck(), which calls presentation::writePptx or presentation::writePpt. It also registers the enum with Q_DECLARE_METATYPE so it can be used as a QTest column type. In the same anonymous namespace there is a noise() helper that fills a QByteArray from a seeded QRandomGenerator. The data functions for sinkFailsAtEveryBoundary, sinkWithRoomSavesTheWholeFile and conversionFaults all loop over a hard-coded {Format::Pptx, Format::Ppt} or add one row per format by hand.

The shared support code now provides a writer table. tests/support/Writers.h offers a `writers` collection whose entries have a `name` and a `write(deck, sink)`, plus a `writer(name)` lookup. The new writer-contract test already uses it that way. The test picture support also gains a noise(size, seed) based on std::mt19937. So this file's private copies are duplicates, and worse, they would drift as soon as a format is added to the shared table. The fix is to drop the enum, extension(), writeDeck() and the local noise(), include Writers.h, and carry the format around as a QString holding the writer's name.

I am choosing a plain QString column and not a pointer to the Writer or a Writer column. QString already has a metatype, so nothing new needs to be declared. The format name is also exactly the file extension, so target() becomes m_out + "/deck." + format. The everythingUnder check can compare against "deck." + format with no mapping step. The cost is a lookup through writer(format.toStdString()) at each call site. That is cheap, and it keeps QFETCH simple. Row names can use w.name directly in addRow and newRow, because it is a C string. That removes the qPrintable and toUtf8 juggling.

One place still branches on the format. boundaries() has to parse the written bytes as a zip or as a compound file to find where the parts begin. I keep that as a comparison of format against u"pptx", with everything else going through compoundFileParts. That is fine for the two writers that exist today. If a third format is ever added, that line needs attention, because it would silently be treated as a compound file. The noise() helper is probably still called further down, when m_pictureBytes is filled. The shared version has the same (size, seed) shape, but its seed type is std::uint32_t rather than quint32, and it uses a different generator. The filler bytes will differ, but only their randomness matters: they must not repeat, so that searching for a picture inside a saved file stays fast. I should check that the call sites still compile and that nothing compares against fixed byte values. The QRandomGenerator include and the direct PptWriter and PptxWriter includes go away.

The tests should pin down the same behaviour as before. For every writer and every boundary limit, a full disk during saveAtomically reports the fatal error with the expected message and exit status, leaves the old file byte-for-byte unchanged, and leaves only deck.<ext> in the output directory. With exactly enough room, the saved file equals what a CountingSink recorded. The conversion fault rows stay the same for each format. Row names should come out as before, "pptx, after N bytes" and "ppt: ...", so test selection by name keeps working.

Because the rows now come from the shared table, a new writer added there automatically gets the full set of fault rows. That is the point of this change.